Registrations run strictly one after another through a process-wide chain, and each one waits until every earlier one has finished. If one registration never finishes, for example because an engine call never answers, every later registration waits behind it for good. After that, account switches and org extension registrations all stall. A task should hold the chain only for a bounded time, about as long as an account switch waits for its registration to report back. Once that time passes, its caller should get a time-out, the next registration should start, and the late task's eventual outcome should still be logged.

Today `serializeRegistration` is a header template over T. It calls `RegistrationChainDetail::appendLink` to swap in a new `Completion` as the chain end, waits on the predecessor, and runs the task. It completes the link on both success and exception. That covers failures, but nothing handles a task that simply never returns. The link then never completes, and every later caller's `predecessor.wait()` hangs. The chain is built so that a failed task cannot block the next one, but it has no way to stop a stalled one from blocking it.

Cancelling the task is not an option I have. Nothing lets me stop an in-flight engine call, and dropping the coroutine while the engine still holds a continuation looks risky. So the task keeps running. I start it in a detached wrapper, `runToEnd`, which owns a shared `LinkRun` holding a `finished` Completion, any captured exception, and a `timedOut` flag. A `QTimer::singleShot` set to the bound marks the run timed out and completes `finished` unless the task has already completed it. The caller waits only on `finished`. When that completes, the link completes too, and the caller gets a `TimeoutException`, or the task's own error rethrown. When the task does end late, the wrapper sees `timedOut` and logs whether it succeeded or failed, using `errorText`. The shared_ptr keeps the state alive no matter which of the timer, the wrapper or the caller finishes last.

This needs real function bodies, not a header template. The only caller, `registerSipAccount`, uses void, so I drop the template, move the function into the .cpp, and make it non-generic. `appendLink` is no longer needed outside this file. The bound comes from `defaultRegistrationLinkTimeout`, 15000 ms, declared in the header, and a setter and getter let tests shorten it. I read the bound once when the task starts, so a later change does not touch tasks already running.

There are a few edge cases. The timer fires and returns early if the task has already finished, so the timer never completes `finished` a second time. Whether completing a Completion twice is harmless still needs a look, because the wrapper completes `finished` again when a timed-out task ends. A task that throws after the timeout must not reach the caller, who has already received the timeout. The caller sees only the timeout, and the late error goes to the log. A task that finishes in time leaves its timer to fire later. That does no harm, because `finished` is already done by then. The timeout message includes the bound in milliseconds.

The test holds the engine's "register" call with a 200 ms bound and queues a second registration through the coordinator behind it. It checks that the second one succeeds, that the stuck one ends with a `TimeoutException`, that the engine calls come in the expected order, and that the chain logs exactly "a registration task took longer than 200 ms; the next one goes ahead". After it releases the held call, it waits for a second log line reporting that the late task succeeded. It then checks that a further registration still goes through the chain, bringing the "register" count to 2.